Geometry code depends on the renderer. Every shape's intersection routine takes the render module's context, so the geometry layer cannot be built or tested without render headers. Particle collision and other non-rendering callers pull in the whole renderer just to test rays against shapes. Ray–shape intersection should need only what lives in the geometry layer.

Today the Sphere, like Paraboloid, Cone, Disk, BoxShape, Superquadric and the mesh triangles, includes render/render_context.h, and its intersect takes a RenderContext&. Intersection probably uses only a small part of that context, such as per-call scratch state and flags like particleCollision. Yet the dependency runs from geometry up into render. World even pulls in shading/shader.h so it can prune attributes. The particle FrameUpdate builds a whole RenderContext from &scene.frame only to hold collision state.

I will move what intersection needs into a geometry-owned IntersectContext in geometry/intersect_context.h and change every intersect override to take it. The alternative is to forward-declare RenderContext in geometry, but that keeps the layering upside down. For the sphere, only the include and the signature change, and the quadratic solve stays as it is. Everything has to move in one step: the Shape base class and its overrides, intersectWorld, nearestHit, traverse, and the renderer, which probably hands its context down through IntersectContext. Tests should check that sphere hits are unchanged and that particles still bounce with particleCollision set.